The "One-Two" person used in the match-run tests is built two different ways: one test rewrites the events of the pass-tapper's taps, another file keeps its own private helper. They should play one shared, declared person, so both tests exercise the same input.

Today the person test builds its One-Two player from mh::PassTaps(90, kTicks). It then rewrites every command's iEvent: 26 becomes 153 and anything else becomes 63. That only works if PassTaps keeps emitting exactly the events and timing it does now, and it may not match the local OneTwoTaps in the other test file. That helper pushes 153 at each multiple of iEvery and 63 at iEvery/2 after it. The comments on the tick cap there and here also claim the pass-tapper never takes a kick-off of his, which reads oddly next to a One-Two player whose 63s are kick-offs.

I am moving OneTwoTaps beside PassTaps in the shared helpers and declaring it in the header with a comment on the events it sends. Both tests then call mh::OneTwoTaps, and neither remaps events itself. The loop gets an iEvery > 0 guard, because a zero step would never advance t. I am trimming the tick-cap comment here to "a first half shows what a match left" and the one there to "a first half shows what he left". The person test still has to show that a seed plays the same when run first and when run after these One-Two and pass-tapper matches.